When the client starts without a reachable update server, the main window appears late and unpainted, because the history is fetched before the window draws. Closing the window in that state has to be clean. The status panel clips long messages: a failed run's message or a long file path gets cut off, with no way to read the rest. The two progress bars do not say what they count. Scripts and launchers get no exit status telling them whether the client is current, whether the last run failed, or whether the configuration lacks an update location. All of this should be fixed.

Today `showEvent` queues the show step once, guarded by `formShowQueued_`, and `FormShowDone` turns true when that step has run. The step loads the history on the GUI thread, so when the server is unreachable, nothing paints until the request gives up. `dxStatusBar1Panel2` is a plain `QLabel` with a minimum width of 100, and anything wider simply gets cut. `FormCreate` calls `ui_.Terminate()` when another instance is running but keeps no record of why the loop ended, so nothing can be reported afterwards.

For the history, I replace the bool with a `ShowStep` of NotShown, WaitingForPaint and Started. The step starts after the first paint, with a fallback timer (`kPaintWaitMs`) in case the window is never painted. The fetch runs on a `std::thread`. It returns a `HistoryResult` holding online, loaded, the raw bytes and an `exception_ptr`, and `HistoryArrived` handles it back on the window. I use the exception_ptr so that errors surface through the usual guarded handling, not inside the worker. `ShowHistory` swaps in a document built apart from the view, so the view is never touched off-thread. A plain thread with an atomic cancel flag suits this well, because the HTTP client already polls progress: I hook `IdHTTP1->IsCancelled` to `historyCancel_`. The destructor sets the flag, joins the worker, and clears the hook. `FormShowDone` now means the history is in, and the tests depend on that. `QtHandover` also needs to know the main window (`SetMainWindow`), and I unset it on destruction.

The status panel becomes a `TStatusText` that shortens in the middle, keeping the start and the file name. The whole text goes into the tooltip. `StatusText()` keeps returning the full text, not the shortened one. The bars get tooltips. For the exit status, I record `secondInstance_` and `lastRunFailed_`, and `ExitStatus` checks them in a fixed order. A missing `UpdateUrlPart` gives 2. A second instance or a completed update gives 0. Otherwise the result is 1 if the last run failed, or 3 if no run completed. Because the configuration check comes first, a second instance without a configuration reports 2. Whether the program's main actually returns this value still needs a look.

Tests should pin down several things. At the design width of 644, a failed-run message shows whole, and a long path keeps its head and its file name. The tooltip always equals the full text, the shown text fits the panel, and the bars' tooltips name what they count. With the check host on a closed port, the window still reaches `FormShowDone`. History RTF with bullets and tab stops should land on the document's own indents.